The cell parser for the terrestrial guide is still called parseTvGuideCell, although the type it fills is GuideCell and the reader works through GuideReader. Give the parser a name that matches the rest of the guide code, so call sites, tests and the fuzz harness read consistently.

Right now parseTvGuideCell takes a cell's text and the slot's FieldDateTime and fills a GuideCell. It is declared in the header, and TerrestrialReader::parseCell calls it. Its name keeps a "TvGuide" prefix that the types around it do not use: the struct is GuideCell and the base class is GuideReader. I want to rename it to parseGuideCell and leave its behaviour alone. Its signature and its body (the untitled fallback, peekBetween on kTitleOpen) stay as they are. A thin alias under the old name would only keep the mismatch alive, so I won't add one.

Everything else that refers to it has to follow. That means the header declaration, the call in parseCell, and the unit test calls, whose suite name TvGuideCell I'm changing to GuideCell. The fuzz harness also calls the parser, and while I'm in there its analyseEpisodes call and the J() literal helper need to match their current spellings. The header comment's EndBound should read endBound. No new test is needed. The existing cell cases should pass unchanged under the new name, and if any caller was missed the build will report it.